When a lone ext superblock is found, meaning one that no other copy confirms, the search can open the same volume up to three times. One of those opens reports into the caller's real diagnostics, so a superblock that ends up set aside can still leave messages in the user-facing output. A lone copy whose group descriptors do not read is also reported as "no other copy confirms and that opens no volume" rather than as a damaged volume, which hides the actual fault. The volume should be opened once, its messages should stay out of the user's diagnostics, and each superblock should get the note that matches what is wrong with it.

Today, `SearchExtStructures` picks a chosen copy for each group and treats the group as agreed when it has two or more copies. If it is not agreed, two checks run. The first applies only when `s.groupOfCopy == 0`: `PrimaryOpens` opens the volume with the caller's `diagnostics` and asks whether the root inode is a directory. The second is `LoneCopyPlacesItsVolume`, which opens the volume again with a throwaway `Diagnostics` and counts folders that name themselves. If both checks fail, the code adds the stray-copy note. After that, the code opens the volume a third time to check that the descriptors read.

This has three problems. The first is that `PrimaryOpens` passes the real diagnostics to `OpenBy`, so a lone primary that is later rejected can still leave traces in output the user sees. The second is that a lone superblock whose descriptors don't read hits the stray-copy branch first. Both checks return false when `OpenBy` fails, so it gets "an ext superblock that no other copy confirms and that opens no volume" instead of "an ext superblock whose group descriptors do not read". That second note is the more accurate one. The third is plain waste: the same `OpenBy` runs repeatedly on the same inputs.

I want to open once, with an unread `Diagnostics`, before any agreement check. If that fails, the superblock gets the descriptor note and I `continue`, whether or not other copies agree. If it succeeds, I keep the opened volume. Only when `group.copies.size() < 2` do I run the lone check on it.

I'll merge the two lone checks into one function that takes the already-open `ext::ExtVolume`. It branches on `volume.Super().groupOfCopy`. When it is zero, it asks whether the root inode is a directory. Otherwise it runs the existing self-naming walk with `NamesItself`. This probably reads the same field as `s.groupOfCopy`, which I should confirm.

I could instead keep two functions and just pass the volume to each. But the old split existed only because the primary check ran first and the copy check rejected group 0 on its own. One function that branches on group 0 states the rule directly and drops that special-case rejection. The counting limits `kSelfCheckInodes` and `kSelfCheckFolders` stay as they are, and so does the rule that most of the folders looked at, and at least one, must name themselves.

Some edge cases. Agreed groups still skip the lone check entirely, and they are opened once, as before. A lone primary whose root is not a directory is still rejected as stray, as before, because the old path fell through to `LoneCopyPlacesItsVolume`, which returned false for group 0. The only case that changes its verdict is a lone superblock with unreadable descriptors: its note changes, but it is still skipped. I should check that nothing downstream in `FoundFileSystem` construction reopens the volume when it could reuse this one. I should also check whether the caller relied on messages that `PrimaryOpens` used to emit.

Tests should cover the following. A lone superblock with corrupt descriptors gets the descriptor note, not the stray note. A lone primary with a valid root directory is accepted. A lone primary whose root inode is not a directory gets the stray note. A lone later copy with a shifted group number is still rejected. An agreed pair is accepted without the self-check. In each of these cases, the caller's diagnostics should receive nothing from opening a lone superblock that is then set aside.